When a page declares a charset we cannot convert in, the warning names the fallback code page as its short name followed by the iconv name in brackets. For a code page without a number, both are the iconv name, so it prints twice. Code pages should read the same in every message.

Right now, when Named(charset) finds nothing, For builds the warning inline. It runs the page name and charset through SystemCodePage().ToDisplay and then appends FEach->Fallback.ShortName() and " (" + IconvName() + ")". ShortName falls back to FIconvName when FNumber is 0, so an unnumbered fallback reads as "name (name)". InitSystemCodePage has its own formatting, std::to_string(used.Number()) with the iconv name, and an unnumbered page there would come out as "0 (…)". The root cause is that each message formats a code page in its own way.

I am giving TCodePage a Described() method. It returns "number (iconv)" for numbered pages and only the iconv name otherwise, and InitSystemCodePage will use it. I am also moving the unknown-charset text out of For into a helper that takes the page name, the charset and the fallback. The wording then lives in one testable place instead of inside the converter choice. The helper probably keeps the ToDisplay escaping of the page name and charset. Tests should pin down the full text for a numbered fallback and for an unnumbered one, where the iconv name must appear only once.